When the running instance shuts down, it should delete exactly the socket file it created and listened on. Today the shutdown step works out the socket's location again. If that location resolves differently at exit, a stale socket stays behind and blocks or confuses later instances.

Right now the destructor rebuilds the socket path from RuntimeFolder() + "/" + kSocketFileName and unlinks it whenever m_listenFd is still open. That assumes RuntimeFolder() gives the same answer at teardown as it did in AcquireInstanceLock. RuntimeFolder() probably depends on environment or process state, so that assumption can fail. Recomputing the path is the wrong approach. The destructor should unlink the path this instance actually published. So I'll record socketPath in a new m_socketPath member once listening has been set up, and have the destructor unlink that.

The setup has a failure branch that unlinks pendingPath, closes m_listenFd, resets it to -1 and then falls through to the final return true. I'll make that branch return true early, so m_socketPath is recorded only when this instance really listens. In that branch m_listenFd is already -1, so the destructor skips the unlink anyway. Returning early keeps the member's meaning exact: it is set only while this instance listens. The declaration needs the new std::string member.

A test should start an instance, change whatever RuntimeFolder() reads before destruction, and check that the original socket file is removed. A second test should force the failure branch and check that nothing is unlinked at shutdown.